The base trace iterator's source file pulls in the collection header only to get the declarations of its to_memory, to_file and to_stream shortcuts. That makes the lower iterator layer depend on the collection that is built on top of it. Those declarations should live with the iterators that put them in their method table. The file should also stop spelling out raw reinterpret_cast chains for object pointers and method-table entries, and use the shared casting helpers the rest of the extension is moving to. The iterator's behaviour must not change.

Right now the BaseTraceIterator file includes the collection's segy.hpp for one reason. That header declares iterator_to_memory, iterator_to_file and iterator_to_stream, and base_methods uses all three. The functions are defined by the collection, which builds on the iterators. So the include points the dependency the wrong way: a lower layer reaches up into the layer that consumes it. I'll move those three declarations into the iterators' own iterators.hpp, next to the vtable externs, with a comment saying they are defined in collection/segy.cpp. Then I'll drop the include from this file. After the move, the collection header no longer declares them, so I still need to check that collection/segy.cpp itself includes iterators.hpp. Otherwise its definitions lose their prior declarations.

The casts are the second half. base_iterator_iternext, base_iterator_new and the NotImplementedError message all reinterpret_cast between IteratorObject, TraceObject, PyTypeObject and PyObject. The other files are already switching to as<T>, as_object and as_type, and this file should match. as_object(Py_TYPE(self)) still hands %S the type object, so the text of msg_not_implemented is unchanged. The iternext hot path stays a single virtual call through vtab->next_trace.

The method table is the part worth thinking about. to_file and to_stream are fastcall-with-keywords functions. Today they are cast first through void (*)() and then to PyCFunction, which keeps the compiler's function-cast warning quiet. to_memory, __reduce__ and __setstate__ are cast straight to PyCFunction. I'd rather not spread that two-step pattern further. One as_cfunction helper that accepts any of these signatures keeps every entry uniform. I need to confirm it exists in internal.hpp, or add it there, and that it does the same warning-free conversion for the four-argument signatures. The flags stay as they are: METH_NOARGS for to_memory and __reduce__, METH_O for __setstate__, and METH_FASTCALL | METH_KEYWORDS for to_file and to_stream. That matters because CPython picks the calling convention from the flags, not from the pointer type.

I also considered leaving the declarations in segy.hpp and re-declaring them here. That would mean two sources of truth for the same signatures. Putting them once in iterators.hpp is cleaner, and the collection already has to see that header. While I'm in the file I'll remove the stray extra blank line after msg_not_implemented.

Tests should confirm nothing observable moved. Calling next() on a bare BaseTraceIterator, or on a Python subclass, should still raise NotImplementedError whose message names the instance's type. Calling __next__ as a method should still work. to_memory, to_file(filename) and to_stream(stream) should still reach the collection with their keyword and positional arguments intact. Pickling should still be refused through __reduce__. A full build with warnings enabled should produce no new cast warnings.